The font height from a logical-font record comes straight from file data. An extreme value such as INT_MIN makes the pixel-size computation misbehave: the absolute value and the 4/5 scaling can overflow an int. Any height from the file should produce a sane, clamped pixel size.

Right now logFont takes the height as an int and computes std::abs(height). That is undefined when the height is INT_MIN. For large positive heights, px * 4 / 5 overflows int before the division, so the std::max and later std::clamp act on garbage. The final clamp to 1..10000 is meant to keep the size sensible, but it runs too late to protect against overflow in the steps before it.

I'll widen the work to std::int64_t. The absolute value of any int fits in 64 bits, and so does that value times 4. I cast to int only after clamping to 1..10000, so the narrowing is lossless. Clamping the height to 10000 first would also work, but it changes the meaning of the 4/5 scaling near the limit, so widening keeps the behaviour identical for ordinary values. The default of 16 for zero stays as it is. Tests should cover INT_MIN, INT_MAX, 0, and normal positive and negative heights, and expect a pixel size within 1..10000 each time.